Two Windows test files each carry their own identical copy of a helper that finds the roaming application-data folder through the shell. The copies can drift apart. The lookup should live in one place that both tests share, so a fix to how the folder is found applies everywhere.

This test file includes windows.h and shlobj.h. It defines a roamingAppData() in an anonymous namespace that calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, wraps the result in a juce::File, and frees the string with CoTaskMemFree. The hosted-plugin test has the same function word for word. I want one definition in a shared test header under windows/, in the tarvel::test namespace. Each test then pulls it in with a using-declaration, so the call sites that use roamingAppData() stay as they are.

This file no longer needs windows.h or shlobj.h once the helper moves. The hosted test still needs windows.h for its GDI screen read-back, so only shlobj.h goes there. The new header has to keep the current behaviour exactly: it returns a default juce::File when the call fails and always frees the path. The tests probably need a build check to confirm that both still link, and perhaps that the folder returned is non-empty inside the Wine prefix.